When the single-instance lock cannot be taken, the warning ends with a bare number, such as "error 3". Nobody reading the log can tell from that whether the disk is full, the disk is read-only, or the folder cannot be written. A full disk in particular shows up only as an unknown error. The warning about a user folder that cannot be created has the same flaw: it gives a raw errno. Both lines should say the cause in words, so that a user or supporter can act on the log without looking codes up. A full disk and a read-only disk should each be named as such.

Today `tryBecomeServer` creates the private folders and traces "errno %d" if that fails. It then builds a `QLockFile` on `_lockPath`. If the lock is neither taken nor held elsewhere, it traces the lock path with `static_cast<int>(_lock->error())` and returns `LockState::Unavailable`. The cause of the unclear line is `QLockFile::LockError`, which is too coarse. A disk that is out of space or mounted read-only does not come back as anything meaningful; a full disk is just the unknown error. Converting the enum to text would still give "unknown" in exactly the case that matters most.

So I ask the filesystem instead. I call `statvfs` on the absolute folder of the lock path. If `ST_RDONLY` is set, I report that the disk is read-only. If no blocks or no inodes are available to unprivileged users (`f_bavail` or `f_favail` is zero), I report that the disk is full. Checking inodes as well matters, because a tmpfs or small filesystem can run out of inodes before it runs out of space. If `statvfs` itself fails, or neither condition holds, I fall back to the lock's error. `PermissionError` becomes "no permission" and anything else becomes "the lock file cannot be written". I put this in a small helper in the anonymous namespace that returns a `std::string`, and the trace uses `%s`. For the folder-creation trace, `CreatePrivateFolders` already returns an errno value, so `strerror` is enough there. The helper needs `<sys/statvfs.h>` and `strerror` needs `<cstring>`, plus `<string>` for the helper's return type.

A test should mount a small tmpfs as the user folder, in two ways: once filled to the brim, once remounted read-only. In each case it asks the peer and expects `Unavailable`. It should also expect exactly one warning whose text ends "cannot be taken (its disk is full)" or "(its disk is read-only)". Where a tmpfs cannot be mounted, the test should skip rather than fail.